When writing or verifying the image on the USB drive fails, the error message gives diskutil's output but not the exit code it ended with. The message should also report the exit code, so that users and maintainers can better diagnose why burning failed.

In TestBurnRun::diskImageWay_data, the failure rows expect a message made of a stage header ("Writing the image to the USB drive:" or "Verifying the USB drive:") followed directly by diskutil's stderr text. Nothing in that message shows how the helper process ended, so a failure with a nonzero exit looks the same as any other. I want the failure message to include a line such as "diskutil ended with exit code 1." between the header and the stderr text. The code that builds this message probably sits in the burn runner, and that code still needs a look and the change.

The tests must pin down the exact text and where it goes for both the write-error and read-back-differs cases. In the differs case the first column in the test data is 0, yet the expected exit code is still 1. So that column is probably not the process exit code itself, and I need to check how the fake diskutil derives its status. The success row and the stopped-while-read-back row stay as they are.